The command-line `run` cannot report aquifer drawdown at chosen observation points, even though a project may list them in an optional [Descensos] section ("Puntos=N", then "Punto1=x;y" and so on, in metres). Users want a `--drawdown` option that writes a CSV of the drawdown at each point and each step, and a report that ends with a drawdown table. The new file follows the same rules as the other outputs. Bad points, or a drawdown that overflows, must stop the run with a clear message and leave nothing written. This lets hydrologists check predicted drawdown at wells or piezometers.

Right now `ejecutar` checks the study and builds its list of outputs from `peticion`: the report, and then the optional CSV and bands. `preparar_salidas` prepares that list with the overwrite question and `--force`. `correr` then simulates, may compute bands, and writes each output. Nothing reads observation points and nothing computes drawdown, so a project with a [Descensos] section has no way to get its drawdown out through the CLI. I want drawdown to be one more output on that same path, so it gets the rules the others already have. Those rules are: the file is written whole, an existing file is replaced only with `--force`, and it can never share a path with another output.

The new output goes into the `nombres` list as `TipoSalida::Descensos`, right after the bands. That way `preparar_salidas` handles the question, `--force` and the same-file case for it, and I only add a message for that case, `kDescensosMismoFichero`. Writing a separate writer for it would repeat all of that and sooner or later drift. If `--drawdown` is given but the checked study has no points, the run is refused before any output is prepared, with `kDescensosSinPuntos`. The test should show that neither the report nor the CSV exists after that refusal.

In `correr`, the drawdown is computed after the bands and before anything is written, using `calcular_descensos` and `primer_no_finito`. A non-finite value rejects the run and names the point and the step, both counted from 1. Because this happens before writing, "nothing is written" holds here too. I can force an overflow with a point 1e-200 m from the well: r² becomes 0 in doubles and Theis's E₁ goes infinite. The expected message for that case is "punto de observación 2, paso 1".

The report changes only by having the drawdown table appended. When drawdown exists, `texto_informe` takes pointers for the uncertainty and bands, which may be null. The test should check that the report starts with exactly the unchanged example report and contains the line for point 2 with decimal commas. The CSV has the header "point,x,y,step,t_end,drawdown", one row per point and step, and CRLF line endings. With two points and four steps there are 9 newlines in total. The numbers are written with a dot, so "-20,5" in the project file comes out as -20.5. Under Glover the point at x = -20.5, across the river, has a drawdown of exactly 0.

The point checks need their own test, each run both with and without `--drawdown`. The cases are: a count that is not an integer; more than 50 points; a point that is not two numbers separated by a semicolon; a point exactly at the well at (100;0); a point beyond a valley limit of 300; and the overflow case. For each one I expect exit 1, the exact message in err, nothing in out, and neither file on disk. The "too many" case needs 51 points actually listed, because the text structure keeps up to one point past the limit so that the check can see there are too many.

Beyond the CLI, this needs the [Descensos] section keys, the message constants, `TextosDescensos` for the unchecked texts, the CSV writer `escribir_csv_descensos`, and a `puntos` parameter on `correr`. The Hunt and Ward–Lough solutions get a refusal message too. I should still look at how the GUI and project saving carry the section back out, since `seccion` says it should be written back.